The win-streak and lose-streak bookkeeping after a decided hand lives in two functions that are near mirror copies. Each bumps its own streak, caps it, counts the finished streak of the opposite kind when a new streak starts, resets the opposite streak, updates the longest streak and bumps the hand counter. Any fix to one has to be copied by hand into the other, and a missed copy would quietly skew the streak statistics. I want one place that holds this rule for both outcomes, with no change in behaviour for wins or losses.

Today KeepWinStreak and KeepLoseStreak do the same six steps on mirrored fields. KeepWinStreak increments WinStreak and sets WinStreakCapped to the smaller of WinStreak and kStreakLengths. When WinStreak has just become 1, it calls CountFinishedStreak with kLosing and LoseStreakCapped. It then zeroes LoseStreak and LoseStreakCapped, raises MaxWinStreak if needed and increments HandsWon. KeepLoseStreak is the same with win and lose swapped. The settle functions call one or the other: SettleWin, SettleBlackjackInsured and SettleInsuredBlackjackAgainst21 call the win version, and SettleLoss and SettleInsuranceWon call the lose version.

The trouble is the duplication itself. The rule is symmetric, but nothing in the code ties the two halves together. I want one function, KeepStreaks(gs, won), that picks the right fields by the flag and runs the steps once. I bind references to the fields through ternaries: the current streak, its capped value, the opposite streak and its capped value, and the longest-streak field. The step that ends the opposite streak passes kLosing when won is true and kWinning when it is false, which keeps the current mapping. The hand counter is incremented through a ternary on the two lvalues. That works because both branches are lvalues of the same type, so the conditional yields an lvalue.

One alternative is to keep both functions as thin wrappers over the shared body. Another is to pass pointers to members. The wrappers add nothing at five call sites, and a bool that is already natural at each call site reads fine. Member pointers or a small struct of references would be heavier than a handful of local references.

The order of operations is what I have to keep exactly. CountFinishedStreak has to read otherCapped before it is zeroed, because it reports the length of the streak just broken. The call comes only when streak == 1, after the increment, so that condition must not move. It stays, and the reset follows it. The references alias distinct members, so there is no self-aliasing hazard. std::min and std::max take their arguments as const references to the int32 values, which matches the old code. CountFinishedStreak also sets gs.StreakStart to false. It receives gs while I hold references into it, but the references are to different members from StreakStart, so they stay valid. It is worth a quick check that CountFinishedStreak does not itself write the streak counters I rely on afterwards.

The five call sites change to pass true or false. SettleInsuranceWon passes false: its debit is zero, yet it counts as a lost hand today and must keep doing so. Any other file that calls KeepWinStreak or KeepLoseStreak would break, so I still need to search the project for them. They are probably file-local, but a header declaration would also need updating.

Tests should pin down sequences. After win, win, lose, CountFinishedStreak should see a winning streak with capped length 2, WinStreak and WinStreakCapped should be 0, LoseStreak should be 1, MaxWinStreak should be 2, HandsWon should be 2 and HandsLost 1. A run longer than kStreakLengths should leave the capped value at kStreakLengths while the raw streak keeps growing. The very first hand should call CountFinishedStreak with a zero capped length for the opposite kind, as it does now. Finally, an insurance-won hand should still count as a loss.